When the element editor opens beside side-by-side panes, the vertical split between the panes and the editor comes out uneven, even though the editor reports a 50% split. Panes and editor should share the height evenly, so neither side ends up cramped.

ReplaceWith puts a new widget where an old one stands. In a splitter it calls replaceWidget at the old widget's index. Otherwise, if the old widget is the central widget, it takes it out and sets the new one. The stretch a QSplitter gives a child is probably taken from that child's size policy. So the new widget brings its own default policy, and that likely differs from the stretch the pane stack had. After the swap the splitter no longer divides the space evenly. The fix is to copy old->sizePolicy() onto the new widget before the replaceWidget call. The widget then takes over the old stretch, whatever it was.

I keep this in the splitter branch only, because the central-widget path has no siblings to share space with. I don't add a hard-coded stretch factor, since inheriting the old policy fits any splitter this helper touches. The test for opening beside side-by-side panes should read sizes() of the ContentSplitter and check that the two parts are within a few pixels of each other. It should not demand exact equality, because of rounding and handle width.